The bridge between the app and the browser extension is wired through ad-hoc std::function members. The server hands messages to an onMessage callback that the owner must install from the bridge by hand, and closed tabs are reported through a settable callback. This is easy to forget to set up and allows only one listener. Messages and closed-tab notifications should be ordinary Qt signals that anyone can connect to, and handler errors should still never escape.

Today the ExtensionBridge constructor only forwards connectionChanged. Whoever builds the bridge has to call messageHandler(), which returns a lambda guarded by a QPointer, and assign it to the server's onMessage. The server catches and logs whatever that callback throws. Tab closure works the same way: handleTabClosed copies onTabClosed and calls it only if it is set. I want the server to emit messageReceived, and the bridge to connect that signal to receive in its constructor. Then the QPointer guard goes away, because the connection dies with the bridge. I also want to emit a tabClosed signal in place of the callback. onAddCurrentTab stays a callback, since it returns a Task that the bridge starts.

The catch is exceptions. The server's comment says receivers handle their own errors, and an escape on a direct connection is only logged as a fallback. A slot is not a place to throw from, so receive has to catch std::exception around the immediate handleMessage call and log it to lcBridge. drainInbox probably needs a look for the same reason. The header comments, the fuzzer and the tests must switch to emitting or connecting to the signal. A test should pin down that tabClosed fires in arrival order through a burst of 600 messages that spills into the inbox, and that a throwing receiver leaves the server's connection open.